When the editor is given a file it cannot read, it says nothing. A missing file, a directory, a device or a read error all look the same as an empty map. A read that fails partway can also leave the grid half overwritten. Loading should report what happened: that the file is new, or why it could not be loaded. A failed load should leave the grid as it was. Saving the grid back to the named file is also wanted, and any failure should be reported. A successful save should mark the map as no longer modified. Messages should go away once the user presses a key.

Right now `LoadMaze` returns nothing. It asks `IsMapFile` whether the name is usable and, if not, quietly gives up. It does the same when `fopen` fails. Otherwise `ReadMapFile` writes each byte straight into `editor.grid`. A bool from `IsMapFile` can't tell "does not exist" from "is a directory" or "permission denied". So I'm replacing that check with a `stat` of my own. ENOENT becomes the friendly "new file: " message, not an error. Any other stat failure reports `strerror(errno)`. A non-regular file is still refused, so a pipe or device can't hang the editor. A directory reports the EISDIR text and anything else says "not a plain file".

To keep a failed read from corrupting the map, I read into a local `Grid<int32_t>` copy that starts from the current grid. I copy it back only when `ferror` stays clear. I capture errno right after `ferror` and before `fclose`, so closing the file can't clobber it. The function now returns a string that is empty on success. The caller probably needs updating to show it, and that still needs a look.

Saving goes in the same file as `SaveMaze`. It formats the grid with `FormatMap`, keeping the low byte of each cell, and hands the text to `SaveMapFile`, which fills in an error string. `editor.dirty` is reset only when the save succeeds, so a failed save still counts as unsaved. Messages would stick around for good, so `HandleKey` calls `ClearMessage` at the start of every key.

Tests should cover the following. A missing path yields the new-file message with the grid untouched. A directory yields the EISDIR text. A read error leaves the grid unchanged. A failed save keeps dirty set, and a good save clears it.